The test that plays cues from broken or missing wave files proves very little. It plays them and pumps events once, so it would still pass if a bad cue blocked or froze the application. The test should show that the event loop keeps running while such cues fail and after a good cue plays.

Right now cuesFromBadFilesAreSilent builds a fake RIFF file and creates a QtCuePlayer on the temp directory. It calls Play_Cue on "box.wav", "bome.wav" twice and "end.wav", then makes a single QCoreApplication::processEvents call and plays "right.wav". Only a crash or an assertion would make it fail. If playback hung the GUI thread, or failed playback quietly stopped the loop from advancing, nothing would catch it. One processEvents pass also may not let the failing cue's asynchronous errors arrive before the test ends.

What I want to pin down is that time keeps moving on the event loop. A QTimer firing every 5 ms and bumping a counter gives a heartbeat. QTRY_VERIFY waits until that counter has advanced by at least three after the bad cues, and by three more after "right.wav". This checks progress instead of a fixed sleep, so it stays robust on slow machines. A signal spy on the player would be the other route, but it would tie the test to signals the player may not emit for broken files.